When a roster is in GBK or GB18030 and the terminal runs in UTF-8, a student's name can still reach the terminal with bytes it takes as a control. The pair c2 9b is CSI in UTF-8, and GBK names can contain it, sometimes split across two characters. Today such names are passed through unescaped. Error messages must never send the terminal a control sequence, whatever the roster's character set. Separately, a character that is itself a C1 control should show the same way, escaped whole, whether the roster is UTF-8 or GB18030.

Right now add_character asks has_control_byte, which checks each byte of 0x80 or above with is_control_byte. That check gives up whenever MB_CUR_MAX is not 1. So it only catches lone bytes such as 0x9B in a Latin-1 terminal. In a UTF-8 terminal it never fires. But a GBK roster's bytes decoded by a UTF-8 terminal can form c2 9b, which is U+009B. That pair can sit inside one GBK character, or the c2 can be a trail byte with the 9b leading the next character. A byte test cannot see either case.

I want the terminal-side question to be "do the bytes from here start a C1 control in the terminal's own character set?". I would answer it with mbrtowc on the bytes that remain, not on one byte. The wide character is a code point under glibc and anything with __STDC_ISO_10646__, so is_c1 on it works. The results 0, -1 and -2 all fail the `n != 0 && n <= len` test, and those are the null, invalid and incomplete cases. is_c1 moves to the shared header so both sides use one definition. The Windows version keeps answering false, because a console takes characters, not bytes.

The check has to be able to run past the current character. So add_character and has_control take avail, the bytes left in the quote from b onward, and add_quoted passes len - i. In the byte-at-a-time path each byte gets avail - i as well. For a byte that does start a control, escaping it is enough: it breaks the sequence, and what follows can no longer complete it. Bytes beyond len are never written, and what comes next is the closing quote or `"...`, which is ASCII and cannot continue a multibyte control.

I also reorder the steps. The code point in the roster's own charset is computed first, and if it is C1 the whole character is escaped. Otherwise a UTF-8 roster in a UTF-8 terminal would send c2 9b down the byte-wise path. That path would escape the c2 and, by my reading, emit 9b raw, since a lone 9b does not decode in UTF-8. The result would not match GB18030's handling of the same code point. The BOM and unseen-character branches keep their place after the terminal check.

The test worth adding compares GB18030 and UTF-8 quoting over every first-plane code point from 0x80 to 0xFFFF, skipping surrogates. It uses iconv to make the GB18030 bytes. Each character must be escaped in both encodings or in neither, and when not escaped it must be shown identically. Since that runs through add_quoted, it pins the reordering down. A test of a GBK name holding c2 9b under a UTF-8 locale would cover the terminal side, probably behind a locale that may not be installed.